When sending a parameter file, a file that can be read but does not hold a proper parameter set is only caught after the tool has already connected to the sensor. A wrong set should be rejected before the sensor is touched, the same way an unreadable file already is.

Today main reads the send file with ReadWholeFile before Connect, but only to see that it opens. The parse runs later inside CmdSend, through LoadParamFile. So a file with too few numbers or with text in it fails only after Connect. diff has the same problem: it connects on the first "ram" or "eeprom" name before it loads a file named second.

I'll move LoadParamFile out so main can call it. For send, main parses the file up front into a Words value and hands the parsed words to CmdSend. CmdSend no longer re-reads the file, so the two cannot drift apart. If the load fails, main stops the simulator and returns kExitFile, as the old read-only check did. CmdDiff loads both files before it connects. ParseParamFile is also gaining an out-of-range result and a line position, so the messages improve too.

A test should check that a bad file ends a send with the file exit code and no traffic on the line, and that a diff against a bad second file fails before it connects.